The playback soak tool measures tempo, FIFO fill and starvation while a song plays. It always runs through the plain sound model. Now that the app can play through an accurate AY or YM chip model, we have no way to soak those paths. We also cannot tell how much processor time playback costs under each model. The tool should be able to play through the chosen chip model, picked from the environment with TRELVANE_SOAK_MODEL=ay or ym. It should report the process's processor time during the measured stretch as a share of one core, so the accurate models' cost can be judged against plain playback.

Today the soak binary starts the app and finds the "Play from &Begin" button. It resets the FIFO stats, clicks, and skips the first second. Then it samples for `seconds` seconds between t1 and t2, and prints tempo, FIFO stats and the recording path. It never touches the sound model, so it always plays the plain one. It also reports nothing about CPU cost. That cost is the main open question now that the accurate chip models exist and other tests drive them through `set_sound_model`.

I pick the model from an environment variable, TRELVANE_SOAK_MODEL, alongside the tool's existing settings. I read it with qgetenv and map "ay" to SoundModel::AY and "ym" to SoundModel::YM. Anything else, including unset, means PLAIN. I call `set_sound_model` directly rather than driving the UI's model combo box, because that spares the tool a second widget lookup. The header comment should document the variable.

For cost I use getrusage(RUSAGE_SELF) in a small lambda that sums user and system seconds plus microseconds. I sample it right next to t1 and t2, so the CPU window matches the wall-clock window exactly and the noisy first second stays excluded. The report prints the model name ("plain" when unset, otherwise the raw value), the CPU seconds, the wall seconds, and the ratio as a percentage of one core.

Some edge cases need care. An unrecognised value falls back to the plain model, but the printed name still echoes the raw string. That is slightly misleading, but it is honest about what was asked. RUSAGE_SELF counts every thread, including the audio thread, which is what I want here. It also counts the GUI and the recorder, so the figure is an upper bound on the model's own cost. Adding sys/resource.h ties the tool to POSIX, which is probably fine for a soak tool. The tool's test coverage is manual: a run with each model should show plausible percentages and unchanged tempo and starvation figures.